Today the launcher binary can do only one thing: it opens the full-screen QML window. There is no help text, no way to print the installed applications from a terminal or script without a display, and no command-line control over the shell, such as which catalogue roots to scan or taking a screenshot. The program should accept and validate arguments. Invalid use should end with a clear message and a non-zero exit code, and listing should work headlessly.

At present `main` builds a `QGuiApplication` and sets the Basic Quick style. It then creates a bare `QQmlApplicationEngine`, adds `qrc:/` as an import path, loads `Main.qml` from resources and returns 1 if no root object appears. Arguments are never parsed. The engine owns nothing, so the catalogue, settings and trash have no owner in C++ and no path outside the GUI. I want `main` to stay thin. It sets the application name, builds a `QCommandLineParser` with a description and `--help`, and lets `CatalogueCommandLine` and `ShellCommandLine` each register and interpret their own options. Engine setup moves into `QuorlinApp`, which receives `shell.options(catalogue.roots())` and runs `exec()`.

The platform choice has to be made before `QGuiApplication` exists. That is why `preferHeadlessPlatform` and `prepareScreenshotPlatform` inspect raw `argc`/`argv` first. How the two interact when both apply probably needs a look. A catalogue error prints `quorlin: <message>` to stderr and returns 2, keeping it separate from runtime failure. A list request calls `listApps(AppSettings::shared(), stdout)` and returns its code without ever setting the Quick style or loading QML. `AppDiscovery` can skip icons via `setLoadsIcons`, which the list path can probably use. Tests should pin down the exit code 2 and the message format, a listing that needs no display, and that custom roots reach the scan.